Building the display mask for a transparent frame is slower than it should be on narrow frames. The last few pixels of every row, those that do not fill a whole vector block, go through a slow per-pixel path. On narrow frames that path costs about as much as the rest of the row. The goal is to mark those pixels faster without changing the mask. Every width needs tests to prove the mask is still exactly right.

Right now MarkKeyPixelsAvx2 only handles whole 32-pixel blocks. Whatever is left falls through to the SSE2 and scalar code. The final under-8 piece already reads a full 8-byte word when `readable - x >= 8`, so it does not fall back to byte-by-byte copies. I want the AVX2 path to finish the row with one more 32-pixel compare whenever the plane goes on far enough to load those bytes (`readable - x >= 32`). I then mask the result down to the first `n - x` pixels, first pixel highest in its byte, and store the whole 4-byte word. That works because mask rows are whole words, so the spare bytes land inside the row's own stride. I will pass `readable` through so the AVX2 routine knows how far it may read. Near the end of the plane it still has to fall back, and the existing path stays for that case.

The test has to check each width from 1 to 140. That covers exact multiples, partial words, and the plane's final pixels read one at a time. It also must confirm that no bits are set past `width` in any byte of the stride, since a wrong tail mask would leak the next row's key pixels into the padding. I will use three rows and a varied index pattern, then compare the result bit by bit against the indexed image.